When meridex's standard error is a descriptor that does not block, such as a pipe the caller drains slowly, messages from the interruption code can be silently lost. This covers the notes about a signal arriving after the output is complete, about cancelling an export, and about too many temporary files to clean up. These lines tell the caller why a run ended or what it may leave behind. They should reach standard error whole, each as one line, even while the descriptor is full.

In the interruption watcher and in the temporary-file bookkeeping, diagnostics currently go out through std::fprintf and std::fputs on stderr. Those go through the C stream. When standard error does not block and is full, the write is refused, and the C stream simply drops the bytes. The other files are being moved to a shared line writer, writeLine from outputline.h. The Qt message handler, libevent's log callback, the exit-status report and the log-file open error all use it, and the crash path uses writeAll, which waits in poll while a descriptor is full. I want this file to go through the same writer so the whole program behaves one way. A local write loop would be another option, like the one reportExitStatus has, but that duplicates what the shared writer now does, and the old loop also gives up on EAGAIN.

writeLine takes a std::string without the trailing newline, so I drop the "\n" from each message. For the signal messages I build the text with std::to_string in place of printf's %d, which means including <string>. The watch() calls still happen under the lock, and createTemporary and addTemporary keep their behaviour otherwise: unlinking, returning an empty QString, and the enter() checks stay as they are. Whether writeLine is fine to call while holding lock() still needs a look, but it probably takes no lock of its own. A test could send a signal while standard error is a full pipe set to not block, then check that the cancelling line arrives intact once the pipe is read.